Language bindings, such as the Python package, that want every field of a strength estimate must today either parse the JSON output or make one call per field through the strength handle, each text needing its own buffer round trip. That is slow and awkward, and it shows up when the bindings' estimate speed is compared with the C++ class. I want the C interface to return a whole estimate in one call. The numbers, the score and all texts, including each suggestion with its key, should come back in a fixed, documented order. A too-small text buffer must be reported the same way as the other text outputs.

Right now the C interface offers two routes to an estimate. klp_estimator_estimate returns a strength handle, and each field comes out through its own accessor, such as klp_strength_language, with its own text buffer and length. klp_estimator_estimate_json writes everything as one JSON text via kl::FormatCheckJson. A binding then pays for many crossings or for a JSON parse. For a binding being timed against the C++ estimator, that overhead probably distorts the comparison.

I am adding one entry point that runs the estimate once and fills three outputs. The first is a fixed array of doubles: guesses, their log10, then the four crack times in seconds in klp_attack order. The header fixes its length as KLP_STRENGTH_VALUES, which is 6. The second is an int32 score. The third is a single buffer of NUL-terminated UTF-8 strings placed one after another: the profile name ("zxcvbn" or "zxcvbn-ts"), the language, the warning, the warning key, the four crack-time display texts, and then each suggestion followed by its key. This design avoids both per-field calls and any parsing, and the flat layout is easy to split on the other side. Unlike the JSON path, the buffer holds no piece of the password, so it needs no wiping.

A few edge cases need care. The number of suggestions varies, so the total size is only known after building the string. I build it first, then compare it with *texts_len. If texts is NULL or the buffer is too short, I set *texts_len to the size needed and return KLP_ERROR_BUFFER_TOO_SMALL, writing nothing else. The values and the score are also written only after this check, so the whole call is all or nothing. If a suggestion has no matching key, it gets an empty string so the pairs stay aligned. Null values, score or texts_len fail through Require. Everything runs inside Guard, like its siblings. The file needs <cstring> for memcpy, and the header needs the declaration and the constant.

The C test should check that the call returns KLP_OK, that the score matches the expected one, and that the text length is nonzero and ends in a NUL. It should also check that the profile and language strings sit in the first two slots and that slot 6 holds the offline slow-hashing text from the JSON. Finally, a 4-byte buffer should give the buffer-too-small status and report a larger needed length.